When a MemTable that is open but has no declared fields loads a file, and the file is refused partway, the table is not left as it was. A field that was read before the bad part may remain. A refused file should leave such a table with no fields and still open, so that callers can keep using it after the DatasetError.

An earlier test already checks that damaged files are refused and leave the table as it was. It probably covers tables whose fields are already declared. When the table has no declared fields, loadFromFile likely takes the field list from the file. I suspect it adds each field to the table as it reads it. So a file with a good string field "a" followed by a field of unknown type "blob" fails only after "a" is in place. A file whose fields are all valid but whose row puts "x" into an integer field fails even later, after every field exists. Either way the table is left half-built.

I want the whole file read and checked, fields and rows alike, into something separate first. The table should take on the fields only once nothing remains that can throw. Deleting whatever was added when an exception arrives would also work, but it is easy to get wrong as more steps are added. The new test covers both cases on a fresh, open table. It checks that DatasetError is thrown, that fields() is empty afterwards, and that isActive() is still true.